If the app writes the keyboard's settings (for example the profile page's values) before its start-up read has learned which profile the keyboard is running, the block goes to profile 0. That guess changes a profile the keyboard may not be using, and the profile that is actually active stays as it was. A write made in that early window should land on the keyboard's real active profile and leave the other profiles alone. Until then, early changes silently alter the wrong profile.

Right now `QueueWriteToDevice` clamps `p` to 0–255, multiplies it by `kKeyboardBlockStride` to get the worker key, and the worker calls `WriteBlock(block, p)`. `activeProfile_` starts at 0 and is only set once `ApplyBlock` has run on a start read, or once `OnNotificationCode` has seen a 0x10/0x11 event. Before either has happened, `p` is a default and not a fact, so the write goes to profile 0.

I'll add an `activeKnown_` atomic that begins false. `ApplyBlock` and the notification path set it to true next to `activeProfile_`. When it is still false, the worker task first reads one byte at offset 0 with `ReadProfileBlock` on `link_`, and only if the link is open. On success it writes to that profile. If the read fails, it falls back to `p`, which is no worse than the current behaviour. I thought about simply refusing the write until the start read finishes, but that drops the user's change. Asking the keyboard on the worker costs one request and keeps the change. The state is captured at queue time, so a later-known profile does not change a write that is already pending. The worker key has to change too: since the address is not known yet, unknown writes share a fixed key, 0xFFFFFFFF. That way they coalesce with each other and don't claim address 0.

The test seeds profile byte 0 with 2 and queues a write before any start read. It then checks that the request sequence includes the profile read before the block write. It also checks that profile 2's block changed and that profile 0's block stayed byte-identical.